DICOM images compressed with JPEG-LS cannot be viewed or exported today. CR readers and archives send this format, so those images neither show nor turn into JPEG files. The operator should see them as they see other images and be able to export them. An image that another encoder compressed this way should look exactly like its uncompressed original. A second, separate read of the same file should export a byte-identical JPEG to one written from the image already shown.

Codec registration today covers the JPEG and RLE decoders and encoders, with nothing for JPEG-LS. Any JPEG-LS data set therefore fails to decompress, and both rendering and export stop. I'm registering the JPEG-LS decoder and encoder next to the others. With the encoder registered, the test helper that writes DICOM in a requested transfer syntax can probably produce JPEG-LS lossless ("1.2.840.10008.1.2.4.80"). That lets me extend the existing compressed-versus-uncompressed render test into a loop over JPEG lossless and JPEG-LS lossless, with the transfer syntax streamed into each failure message.

The subtler case is the viewer rendering an image and then exporting from the same decoded Image. openImage hands DicomImage the original transfer syntax. Once an earlier render has decompressed the data set, the JPEG-LS decoder cannot tell the colour model a second time. So when the original syntax is encapsulated and the data set already has an uncompressed little-endian explicit representation, I'll pass that representation instead of forcing another decode. Reading the original each time would be simpler, but it breaks that second use.

Self-encoded files don't prove we read what other software writes. The new test therefore runs dcmcjpls on a plain file and asserts that it succeeds. It checks that render pixels match the plain file's. It then calls writeJpeg on the already-rendered image and requires a real file of more than 100 bytes. Finally it compares that JPEG byte for byte with one written from a freshly read copy, which pins down the reuse path.